In test scripts, a `rows "LINE" ...` check on an item only matches when the rows come in the exact order listed. Some lists have no fixed order, so that check makes those tests fragile. Authors need a way to say that the rows may appear in any order. Separately, `resize` is only accepted in palette scripts. Other scripts need to be able to resize too.

Today `itemChecks` takes a fixed set of bare state words: enabled, disabled, visible, hidden, checked, unchecked, drawing-on. It inserts each one into `step.model.flags`, and any other word throws a LineError built from `itemCheckWords`. The simplest way to let rows match regardless of order is to accept one more bare word, `in-any-order`, as a flag in the same loop. Then the parser needs no new grammar, and `rows` keeps its variadic form. I also update `itemCheckWords` so the error message lists the option next to `rows`. The part that reads the flags and compares the rows as a multiset probably lives in the code that runs the checks, and that still needs a look. The flag should only mean something when `rows` is present. Whether it is an error without `rows` is up to that code.

In `parseVerb`, `resize` is guarded by `palette`. Dropping that guard lets any script resize, with the same two numbers from -32767 to 32767. Whatever executes the step for non-palette windows must handle it, and I still need to check that. Tests should cover these cases: rows given out of order passing with `in-any-order`, the same rows failing without it, and `resize` parsing in a non-palette script.